When a line of the reference deal file is malformed, the error that names the file, the line and the field is always built without regard to the user's chosen language. Evaluation errors, like the other command messages, should come out in the language the user picked.

Today AnalyseDonne parses line d through AnalyseLigneReference. On failure it throws ErreurEvaluation with MessageLigneReference(lues.Chemin, d, r), and nothing in that call picks a language. EvalueDonne calls AnalyseDonne and then CompteDonne. The command-line side already has an Idiome in TLigneDeCommande (l.langue), so the language is known at the top. Deep in the reading and evaluation code, though, there is nothing to pass it on. I prefer passing an explicit Idiome langue parameter down the chain over reading some global setting. It keeps these functions pure and testable, and the neighbouring functions take it the same way: the line readers, EvalueSysteme, CalculePlancher and PlancherAssocie each gain an Idiome langue parameter alongside.

So AnalyseDonne gains a langue parameter and hands it to MessageLigneReference, and EvalueDonne gains it too, purely to forward it. The header declarations and their comments must match. Every caller, probably EvalueSysteme's loop and any bench or floor code, needs a look so it forwards the language. The counting itself is unchanged. A test should feed a bad line under both languages and check that the message differs by language while still naming the file and line.